The time-left figure during a conversion is worked out by each front end on its own. The console command keeps its own clock, its own audio-done count and its own estimate, and the window probably does the same. Because of this, the two can disagree, and the timing behaviour can only be checked by driving a front end. I want one shared piece that follows a conversion run. It should start timing when the run's first file begins, keep the estimate steady while later files start, and report the total elapsed time when the run finishes. It also needs a test that uses a controllable clock.

At the moment the console front end holds m_audioDoneMs (set to -1 until the first file begins), a TimeLeftEstimate and a QElapsedTimer. It feeds them from ConversionRun::progressed and reads them again on finished. That bookkeeping belongs to the run, not to the console. I plan to move it into a small engine object, RunTimeLeft, built from a ConversionRun and a function that returns the current time in ms. It emits began when the first file starts and ended with the elapsed time when the run finishes. The console, now through ConsoleRunView, and the window can then both listen to it. I am injecting the clock, instead of holding a QElapsedTimer inside, so that a test can set the time to exact values and compare exact milliseconds.

Several edge cases matter. A finished signal that arrives before any file began means the run was refused, so ended must not fire. Only the first progressed signal starts the clock; later files must not emit began again or reset the estimate. When a new file begins and no more audio has been done, the estimate must not be disturbed. It should only measure again when audio is actually done, so the figure keeps counting down between file ends. Right after the first file begins there is nothing measured yet, so msLeft has to be empty rather than a guess.

The test in LengthsTest drives a real ConversionRun over an empty FileListModel by emitting its signals directly. It checks that an early finished does not produce ended. It checks that began fires once across three files and that no estimate exists before any audio is done. It then checks that a third of 300000 ms of audio done in the minute since the first file began gives 33 % with 120000 ms left. Thirty seconds later, when the third file begins, the estimate should read 90000. Finally, ended should carry 180000 ms elapsed from the first file's start.